Under Wine, the full-screen screensaver shows nothing when its GL window fills the whole saver window. In that case the window is a child, and Wine's X11 driver never displays what GL draws in a child window. Full-screen drawing should be visible under Wine too, and still look the same on Windows. The preview must keep working.

Right now CreateGlWindow makes the GL window a pop-up owned by the saver window only when the rect covers just part of it, meaning the primary monitor alone. When FillsSaverWindow(rect) is true, the window is a WS_CHILD placed in the parent's client coordinates. Under Wine's X11 driver, GL output in a child window never shows up, so the common full-screen case that spans all monitors renders blank.

I'll make glWindowIsPopup true whenever fw.mode is SaverMode::FullScreen, keeping the old !FillsSaverWindow(rect) test for everything else. The preview still gets a child, which it needs in order to sit inside the dialog's window. An owned pop-up looks the same on Windows, so there is no need to detect Wine, and detecting it would be fragile anyway. The coordinates already follow the flag: a pop-up uses onScreen and a child uses rect.x and rect.y.

The comments describing glWindowIsPopup and the header summary also need rewording. A test should check that full-screen mode always gives a WS_POPUP, whatever the rect, and that the preview gives a child.